The output-window tests carry needless bulk. The fake workbench keeps a changeable confidence level, yet its own comment calls the level fixed, and the tests probably never set it. Checks that belong together are split over separate statements or wrapped across lines. These tests should read as compactly as the neighbouring dialog tests are being made to read. The fake should state plainly that its level is 95, and each assertion should read as one statement, with no change in what is checked.

FakeWorkbench has a public `level` member set to 95 and returns it from `workbenchLevel()`. Its comment describes a fixed estimate and level, so a settable member suggests a flexibility that the tests probably never use. I still need to search the file to confirm that nothing assigns `level`. If nothing does, returning 95 directly from `workbenchLevel()` removes the member and says what the comment already says. `result` stays, because it carries the estimate the tests feed in. In `dialogsOpenInTheLastUsedFolderNeverTheProgramsOwn`, the two opening QVERIFYs both assert one precondition: the remembered folder is non-empty and is not the application directory. I am folding them into one condition. The cost is that a failure no longer shows which half broke. For a precondition that guards the rest of the test, I accept that.

The print check, which looks for "Estimation Method: " followed by `methodCaption(effectiveMethod(...))`, is only reflowed onto one line. Its failure message and its logic stay as they are. Nothing here changes behaviour, so there is no new test to write. The point is that the existing tests still pass unchanged and still check the same things: the level of 95, the folder precondition and the printed method caption. This follows the same tidying being done to the settings table in the dialogs tests.